Several export tests each carry their own way of listing the hidden replacing folders that an export leaves in its output folder. Some check for the folder prefix constant and some for a hand-typed copy of the prefix string. Some throw when the folder cannot be read and some quietly stop. The killed-export tests also wait on this listing while files are still vanishing. The tests should share a single helper that agrees with the product's prefix and reads a folder the same way everywhere, so that a change to the prefix or to the read rules is made once.

In this test file, ReplacingFolders walks a root with the throwing form of fs::directory_iterator. It keeps every entry whose filename starts with kReplacingFolderPrefix. The KillRig, the two-programs test and the trash test all call it, sometimes inside WaitUntil while a detached process is deleting entries in the same folder. Another test file has a near copy called HiddenFolders that uses the error_code form and a literal ".tessaloom-replacing-" string. A third test inlines that same literal loop inside a WaitUntil lambda. So there are three spellings of one question, and two of them would silently stop matching if the prefix constant ever changed.

The shared support code that already holds ExpectSameExportFiles and ExpectSameSession is the natural home for it. I'm adding HiddenReplacingFolders there, next to those helpers, with an include of export/replacement_journal.h so it can use kReplacingFolderPrefix rather than a copy of the string. Each test then drops its local helper and calls the shared one. I'm choosing the error_code form over the throwing one. The inline loop's comment explains that only the folder's own names are looked at because entries vanish while the trash is emptied. A throw in the middle of a WaitUntil predicate would end the wait with an exception instead of letting it poll again. The non-throwing walk keeps that property for every caller.

This does change behaviour in one edge case, and I want to be clear about it. If the folder itself cannot be opened, or the iteration hits an error partway through, the helper returns whatever it collected so far rather than failing loudly. For the ASSERT_EQ(..., 1u) checks that still surfaces as a failure, since zero is not one. For EXPECT_TRUE(...empty()) an unreadable or missing out folder would read as "no replacing folders". The old inline loop guarded against that by returning !ec. In these tests the out folder is created by an export before the checks run, and the trash test also checks Clips and notes.txt afterwards, so I accept this. It is worth remembering if a future test points the helper at a folder that might not exist.

The helper pushes it->path() into a vector of std::string. That relies on the implicit path-to-string conversion, which is fine on the POSIX targets these kill tests need, since they already use ::kill and SIGKILL. Callers here use the results only for size(), empty() and EntriesIn on the first element, so the return type stays compatible with the old helper's std::vector<std::string>.

Beyond this file, the stop-window test loses both HiddenFolders and its local EverythingExported. It needs support/exported_files.h for the folder helper and switches to EveryExportPass, which I take to be the shared equivalent of every pass with AAF markers. That helper still needs a look to confirm it sets the same flags, including exportReverbStem, because one test clears that flag again afterwards. The replacement test that inlined the loop gets the same include. This file probably already includes the support header, since it uses ExpectSameExportFiles, but I should confirm that. While tidying waits, I'm also moving the voice-streaming WaitForDecodes onto WaitUntil with its 60-second limit, taking the streamer's mutex inside the predicate.

The tests themselves pin down the behaviour. An export held at its 40th new essence file, before it is killed, has exactly one hidden replacing folder holding at least 100 entries. A second program's export leaves the first one's folder untouched. After completion, or after the trash is settled, no replacing folder remains. If all of these still pass with the shared helper, the consolidation preserved what they assert.